The random UI tester never checks where keyboard focus lands in the main window. Focus can sit on a hidden or disabled widget, so keystrokes silently go nowhere. Each action should be followed by a check that flags this, naming the offending widget.

In Invariants::after the checks run in sequence after every action. The about-box count is checked first, then checkModalBoxes, checkBlocked, checkOutcomes and checkNumbers. None of them asks where focus ended up. A page switch or a control being disabled can leave QApplication::focusWidget() pointing at something the user cannot see or use, and the tester would not notice. I'm adding the check right after the about-box count and before the loop over the other checks. It only applies when the focus widget's window() is m_window, because dialogs and about boxes manage their own focus, and a null focus widget is not treated as a failure.

For the message I want a readable location rather than an object name, so I'll use pathOf from widgetpath.h, which I'm pulling in. I still need to confirm that pathOf takes a widget and a root like this. A test should put focus on a widget in the main window, then hide or disable it, and expect this failure string.